Running the colorimeter simulator with --store-as-comm1 writes its pseudo-terminal as "Comm1" and as the colorimeter port into the program's settings, and leaves those values there after the simulator quits. Once the simulator's head is gone, that pseudo-terminal number can be handed to some unrelated program, so the real application later opens the wrong device. The mapping should last only while the simulator runs. When it ends, whether normally or through Ctrl-C, a terminate or a hangup, the two settings should go back to what they were, or disappear if they were not set before.

Today, once the head opens, main checks parser.isSet(storeOpt) and calls SaveSetting twice: once for "Ports"/"Comm1" with head.devicePath(), and once for "Settings"/"MScommColormtr1PortNo" with "1". Nothing ever undoes those writes. The device path is a pseudo-terminal that exists only while the tool runs, so the stored value goes stale as soon as the tool exits. The option's help text even says the head is "stored" as the colorimeter port, which fits a permanent write, not the temporary one we want.

I want the mapping to behave like a lease. I'll make a small RAII class, constructed from the device path. It records the earlier values of exactly those two keys, writes the new ones and syncs. Its destructor puts each key back, or removes it if it was absent before. For the "was it there?" distinction I need contains() and remove(), so I'll open a QSettings on SettingsFilePath() in IniFormat directly instead of going through SaveSetting. I still need to check that this is the same file and key layout SaveSetting writes, probably via the project's settings store, because otherwise the lease restores a different file. The destructor calls sync() before restoring, so values the application wrote meanwhile are re-read. Only my two keys are rolled back; anything else it changed stays. The lease lives in a unique_ptr and is created only when the option is set.

A destructor only helps if main returns. Ctrl-C or a SIGTERM would kill the process and skip it. A signal handler must not touch Qt or QSettings. So I'll use a self-pipe: the handler only calls write() on one end, and a QSocketNotifier on the other end calls app.quit(). The event loop then ends and the stack unwinds normally, running the lease's destructor. SIGTERM, SIGINT and SIGHUP all go to the same handler. If pipe() fails, the tool simply keeps default signal behaviour. SIGKILL cannot be caught at all, so in that case the settings will still be left behind. I set the handlers up right after the head opens, before the device path is printed, so a caller that kills the tool as soon as it reads the path still gets cleanup.

Besides the code, the help text for --store-as-comm1 should say the head is the colorimeter port "until the tool ends". The new includes are QSettings, QSocketNotifier, csignal, memory and unistd.h.

A test should start the simulator with --store-as-comm1, read the settings file and see "Ports/Comm1" equal to the printed device path and the port number set to "1". Then it sends SIGTERM, and after exit both keys should hold their earlier values. A second case starts with neither key present and should find both removed afterwards. A third case sends SIGINT and should show the same restore.